The tuner writes its results back into the strong evaluation's weights source by searching the hand-written file for particular patterns and patching the numbers in place. Any change to that file's layout breaks it, and some weights are not placed at all. Weights that exist only in the middlegame, with no endgame value, do not fit this scheme either. I want the weights file to come entirely from the tuner, so that it always matches the weights list. I also want a way to regenerate it from the current weights without tuning, to a file or to standard output.

Today `writeWeights` reads the existing source into a string and edits it by matching text. It finds `Table <Piece>Mg = ` and `<Piece>Eg` and rebuilds each 64-cell brace group, flipping squares with `sq ^ 56` so that rank 8 comes first. It finds `w.name = {` and `w.name[i] = {` for single weights. For arrays filled by a copy loop, `sourceArray` follows `w.name[t] = local[t]` back to a `Score local[n]` and counts braces to reach the right element. It also maps names like "material.knight" to a slot through `PieceNames`. When nothing matches it prints "tune: no place for …" and returns false. All of this depends on the file keeping a shape that no one enforces.

The header now changes in ways this code cannot follow. `kingAttack` becomes a plain `int[4]` that counts in the middlegame only, `mobility` shrinks to four slots, and `Param` loses its `Score* value` in favour of separate `int* mg` and `int* eg`, where `eg` is null for a middlegame-only weight. The old `pair()` always prints two figures. I could keep extending the pattern matcher for each new shape, but the list in `strong::params()` already holds every weight, in order. So I will turn the dependency around: the source becomes one designated initialiser of `strong::weights`, written whole from that list. The file in the repository then becomes exactly the tool's output and stops being something people edit by hand.

`weightsSource` groups consecutive params by field, meaning the part of the name before the dot. It then decides the layout from the group alone. A group of one weight becomes a single member, printed as a pair or as the middlegame figure alone. Inside a group I measure `perPiece`, the length of the first run with an identical full name. If every entry has a different name, it is one figure per piece, and I write a comment naming the pieces above the array. If all entries share one name, it is a list by index, such as `passedPawn` by rank. Anything in between is a table per piece, such as `pst`. For that case I write one inner brace group per piece, with the piece named in a comment, eight figures to a line at width 4, so that each line reads as a board rank. This works without flipping because `pst` is now stored a8 = 0, as a board is printed. `printRun` handles the line breaks and the separators for all three shapes. `figure` switches between `{%d, %d}` and the padded `{%*d,%*d}` form, and prints a lone figure when `eg` is null.

The output is opened in binary so the bytes are the same on every platform. A path of "-" writes to stdout, which makes it easy to compare against the checked-in file. `main` gains a mode that takes exactly one path and otherwise exits with 2, and the usage text gains a line for it. `variables()` must take `p.mg` directly and add an ".eg" variable only when `p.eg` is set. The `<cctype>` and `<map>` includes are no longer needed.

Designated initialisers must follow the declaration order of the struct, and the writer trusts the list to follow that order too. If a weight is missing, appears twice or is out of place, the file still compiles but puts figures in the wrong slots, or fails to build. So the weights test should walk `params()` and check each non-null `mg`/`eg` pointer against a running offset from `&strong::weights`, one `int` at a time. At the end the offset should equal `sizeof(strong::Weights)`. That replaces the old, weaker check that each entry merely had a name and a slot.

A remaining risk is the layout heuristic. A field whose runs of the same name vary in length would be printed as if every run matched the first. That is probably fine for the current fields, but it is worth keeping in mind when adding a new one.